The decay result store checks its balance in grams and rescales each call's amounts so that the first time point equals the parent amount. Decay does not conserve grams, because alpha emission and the mass defect lose mass. Nuclides that are never carried, namely those with Z of 100 or more and the spontaneous-fission sink, also count as lost. So honest inventories can fail the check. The rescaling also reapplies one call's scale to amounts that earlier calls summed into a shared column. The store should add the amounts exactly as given and check that atoms, not grams, are conserved.

Today `MergeCall` adds each carried nuclide's amounts into `store.accumulated[column]`. It then writes `sums[r] * scale` into the table, where `scale` is `parentAmount` divided by the call's first-point total. The comment says this guards against branching percentages that add up to a little more than 100. There is a flaw in it: `sums` holds the whole column's accumulated total, including what earlier calls put there. When a later call touches a shared column, the earlier contributions get multiplied by that later call's scale. `CheckMassBalance` then sums grams at the last point and compares them with `inputTotal` within `kMassBalanceTolerance`. Grams are not a conserved quantity in decay. The skipped codes at or above `kFirstUncarriedCode` simply vanish from the total, so a parent that fissions or feeds Z ≥ 100 fails for no real reason.

The fix has two parts. First, I drop the rescale entirely. The header now states that the solver normalises the path weights, so a call's amounts already conserve the parent's atoms. With that in place, the table cell is a plain running sum (`table[r][column] += amounts[r-1]`). That lets me delete the `accumulated` array, which halves the store, so the clear comment should say 2.4 MB instead of 4.8 MB. Second, I balance atoms instead of grams. The call table carries `parentAtomicMass` and a per-nuclide `atomicMass`. When a column is first created I record that nuclide's mass in `store.atomicMass[column]`. The input side accumulates `parentAmount / parentAtomicMass`. The output side sums each column's last-point amount divided by its mass.

I considered keeping grams and adding only the uncarried mass, but that still fails whenever alpha particles leave. Converting to atoms is the quantity that is actually preserved. For uncarried codes I now convert the amount at the last time point to atoms right away and add it to `uncarriedAtoms`, rather than throwing it away. This works for the spontaneous-fission sink because its `atomicMass` is the parent's, and its amount is the mass of the parent atoms that fissioned. A parent missing from the data set gets its mass number, per the header comment.

Edge cases. The uncarried conversion reads `amounts[points - 1]`, so I guard it with `points >= 1`. The old `if (call.nuclideCount > 0)` block goes away. The loop still runs over `MergedWindow(call)`, which presumably covers an empty call, but I want to check that. Removing the division by the first-point total also removes a 0/0 NaN when a call lists amounts of zero. The writtenColumns update now runs unconditionally, which is harmless. The NaN-failing form of the comparison stays. `ClearStore` must zero `atomicMass`, `inputAtoms` and `uncarriedAtoms`, and no longer touches `accumulated`. `inputTotal` is still kept in grams, though nothing in the balance uses it anymore; whoever reads it probably still needs a look.

A quiet assumption is that the same nuclide code always arrives with the same atomic mass. Only the first call's mass is kept for a column. That holds if masses come from one nuclide table, which I should confirm for the absent-parent mass-number fallback.

Tests should pin down several cases. An alpha chain such as a heavy parent decaying to lead must pass the balance even though grams drop. A parent with a spontaneous-fission branch or a Z ≥ 100 daughter must balance through the uncarried atoms. Two calls sharing a daughter must produce the exact sum of their amounts, with no cross-scaling. A deliberately unbalanced call must return `kMassBalanceFailed`, and so must an infinite or NaN amount. After `ClearStore`, a fresh merge must not inherit atoms from the previous run.